Many source and test lines in the project run well past a comfortable width. Long QCOMPARE calls, constructor initializer lists and lambdas passed to std::ranges algorithms are hard to read in side-by-side review and in narrow editor panes. The code should be wrapped to a narrower width, consistently across application sources and tests, the way the project's formatter would produce it. This is a layout-only cleanup: every test, model and menu must behave exactly as before. Later formatting runs should then leave these files alone instead of producing noise in unrelated changes.

This test file for tunnel listing checks that searching matches by host, tag and forward text. It also covers sidebar filtering (pinned, trash, untagged, connected) and how typed tags split into trimmed pieces. The logic is fine. The trouble is width. Several statements sit on one long line. Examples are the QCOMPARE that expects only "forwarded" for the search "8080 → web:80", the one that trims " \tWEB01\t ", the connected-group comparison expecting "connecting" and "retrying", and the tagPieces check against {"prod", "eu-west"}. The byForward and targetless forward assignments are long single lines too. The same pattern shows up in the main window model tests, in SidebarModel::refresh, recountConnected and flags, and in the MainWindowModel constructor and contextMenu.

The cause is a narrower column limit, which is probably a change to the shared formatter settings. It is not a hand edit of a few lines, so the right move is to rerun the formatter over every affected file. Fixing only the worst offenders in this test would leave the tree inconsistent, and the next formatter run would rewrite them anyway. That is why the sidebar model, the main window model and its tests change alongside this file.

The layouts need a careful look because the formatter makes specific choices I should accept, not fight. When the whole brace initializer of a forwards vector does not fit after the assignment, it breaks right after the opening brace and indents the element one level. Forward::make arguments are packed to the open parenthesis. The expected-names half of a QCOMPARE moves under its first argument. In the other sources, the count_if lambda in recountConnected gets its body on its own lines, and the Delete Permanently entry in contextMenu is laid out with its arguments on a fresh indented line because it carries a trailing lambda and a bool. These look less compact but they come from the tool, and hand-tuning them would just be undone.

Some edge cases need care. The test strings contain non-ASCII characters such as the arrow in "7000 → ?" and the ellipsis in "Export…". The formatter may count these by bytes rather than by visible columns, so a line can wrap even though it looks short enough. I leave whatever it decides. Some long lines stay as they are, for example the QStringList of sidebar rows, which already sits on a continuation line. I should not go hunting to break those by hand beyond what the formatter does. String literals must never be split or changed. The search expectations compare exact text like "(Web01)" and "7000 → ?", and the message "The tunnels couldn't be exported." has to stay byte-identical.

Nothing else in behavior changes. No identifiers, arguments or literal values move between statements, and only whitespace and line breaks differ. The MainWindowModel constructor's initializer list keeps the same members in the same order: app_, dialogs_, sources_, actions_, sidebar_, list_. That matters because member initialization order is fixed by declaration and a reorder could trigger warnings.

For verification, the existing tests are the check, and no new test is needed. The listing, sidebar and main window model suites should pass unchanged, including the QAbstractItemModelTester instances watching the list and sidebar models. I should also run the formatter in check mode afterwards and confirm it reports nothing for these files. That shows the tree matches the new limit and stops later changes from carrying formatting churn.